When velt-cli cannot open a serial port, it prints one fixed message for every failure: "missing, in use, or no permission". The user then has to guess which of the three it is. The message should name the actual reason. For a missing device it should suggest checking the adapter. For a permission problem it should give the group to join. For a busy port it should name the program holding it. This matters most when a second velt-cli is started on a port another instance already has open.

Today every job prints "velt-cli: cannot open the serial port <device> (missing, in use, or no permission)" when opening fails. That covers ReadJob, MonitorJob, Job::openLine and the start failure path in ScanJob, while ScanJob's portFailed path prints only the device and baud rate. The text is a blanket guess. It is probably the same because the callers only see a failed start or open and never the underlying reason. The serial backend can report a structured last open error, so each call site can ask serialBackend().lastOpenError() and turn it into words. A single pure formatting function in the output module, next to the other text helpers, keeps all five messages consistent. It is better than patching a string into each job. The fixed parenthetical moves into that function as the fallback for the None case.

The edge cases live in that function. A busy port may have an unknown holder, and then the message says "another program". Permission-denied wording depends on whether a device group is known and whether the user is already in it but has not logged in again. NotSerial separates a directory from any other file. Other uses the system text and falls back to the error number. The scan's portFailed message keeps its "at N baud" part and appends the reason after it.

The tests should pin the new format. The existing missing-port case should now expect ": no such device" after the device name. A new case starts the simulator and runs velt-cli monitor until two lines arrive. It then runs velt-cli read on the same device and expects exit code 3 and ": busy: in use by velt-cli". Afterwards it stops the monitor with SIGINT.